Everything that drives the sensor at run time lives inside the main window's control column. That includes the device lock, the monitor thread, the scan thread, recovery checkpoints and the automatic saving of finished scans. The command-line scan command and the virtual-unit tests each repeat their own part of this sequence, and they do not get the same behaviour, for example checkpoints or written metadata. Scans should run through one acquisition path that the window, the command line and the tests all share. That way a scan behaves the same wherever it starts, and the command line can offer repeated and aspect-ratio scans with checkpoints.

Right now the panel header declares the whole run-time machinery. It has deviceMutex with a holdingDevice flag, lockDevice and unlockDevice, and waitForDevice, which tries the lock, shows a dialog and tries again. It also owns the monitor and its QThread, the activeController and scanThread, launchController and finishController, abandonRun, stopMonitor, startCheckpoints, a runCheckpoint with its own timer, and a resetSync slot. isScanning simply checks whether activeController is set. So the only complete, correct way to run a scan is tied to a QWidget.

That is the underlying problem. The command-line scan command builds its own QThread around the controller. The virtual-unit test harness calls prepareScan and writeScanMetadata by hand and spins up its own thread. Each copy can drift from the panel. Adding repeated scans and aspect-ratio scans to the command line, with every pass checkpointed, would mean copying the panel's logic a third time. I could keep the mutex in the panel and expose helpers, but the command line has no widget to hang them on. The cleaner option is a non-GUI object, acquisitionSession, that owns the sensor at run time. It handles locking, the monitor, the controller thread, checkpoints, metadata and restoring the idle voltages. The panel becomes its view.

The panel will then hold a session member instead of all those pointers. isScanning asks session.isRunning(). The constructor connects the session's signals to the existing slots: runStarted, runEnded, runAbandoned, disconnected, evRefreshed, syncFreqRefreshed, progress, passStarted, elapsed, aspectRatio and estimatedDuration. The wizard's resync goes straight to the session, so the panel's resetSync slot is no longer needed. The device wait stops being a loop inside the panel. The session emits waitingForDevice, and the panel shows a busy dialog held in deviceWait. When the session emits deviceAvailable, a new startWithDevice slot continues the start. Because a start can now span an event-loop turn, I am exposing isStarting, with `starting` meaning a scan button was pressed but the scan has not started yet. I am also adding an acquisition() accessor, probably so the main window can check state or reach the session. saveFinishedScan takes the controller and returns whether the data is safe, presumably because the session needs that answer before it lets go of the data set.

Teardown needs care. Members are destroyed in reverse order of declaration, so the session has to be declared after scanWiz and idleDlg. Its destructor, which abandons a live run and stops the monitor, then runs while the wizard and dialogs it reads still exist. The panel's destructor only has to cancel any pending device request and disconnect from the session so that late signals do not reach a half-destroyed widget. A run lost to a sensor disconnect arrives as runAbandoned, and the panel must stop the countdown and still emit scanDone.

Beyond the header, the panel's implementation drops its QThread, scanner and checkpoint code. The command line is rewritten to run through the session and gains the scans, interval, scan-length, aspect-ratio options and json options. The test harness attaches a session, locks the device and calls prepareRun. I still need to check how the main window uses isScanning and the scan gate, and whether anything else calls the removed private helpers.

Tests should pin down a few things. A scan through the session writes metadata and leaves the idle voltages applied. Checkpoints are written during a run. A start that has to wait for the monitor still starts exactly once. Cancelling or closing while waiting leaves no run behind. An abandoned run releases the device and reports completion to the view.